When a compiled program runs with non-blocking standard streams under an open-file limit of 0, its reads and writes go wrong whenever a stream is not ready. The wait for readiness is refused at once, so the program either spins at full CPU or stops serving its streams. Reads and writes on non-blocking stdin and stdout should lose no byte, keep the order of the bytes, and never busy-loop, whatever the process's open-file limit is. Programs run by restrictive launchers and sandboxes meet this case.

Today, when read or write on a standard handle returns EAGAIN or EWOULDBLOCK, system_read and system_write call wait_until_ready. That function builds a single pollfd and calls poll, retrying only on EINTR. Any other failure is ignored and the function returns. Under RLIMIT_NOFILE set to 0, poll refuses even one descriptor, because the count it is given is checked against that limit. The wait therefore returns at once, the caller retries straight away, and the retry loop spins on the CPU until the peer catches up.

I'll switch to select. It takes any descriptor below FD_SETSIZE and does not check the open-file limit in the same way. wait_until_ready will take a bool for writing instead of poll event bits, and will put the handle in the read or write set. I still need a fallback for when select can't be used: a handle below 0 or at FD_SETSIZE or above, or an error other than EINTR. In that case it sleeps 10 ms with nanosleep before returning. The caller's retry then stays a slow poll loop rather than a busy one. EINTR keeps retrying the select. The rest of the read and write paths stay as they are, and only the two call sites change.

For tests, the harness needs a wiring that behaves like non_blocking_slow but also sets RLIMIT_NOFILE to 0 in the child, after the streams are in place. It should be treated as slow so the input and output come late. The existing non-blocking tests should then run under both wirings. They must check the exact output, that stderr is empty, the exit status, and the CPU-time check that catches spinning.